The tests only reach "A propos" and the "&Partie" entries by triggering their actions directly, never by a real mouse click on the menu bar. A broken bar entry, such as an "A propos" that opens an empty drop-down and not the about window, would go unnoticed. The tests should click through the bar as a user does.

Right now askedTwiceGivesOneWindowAndPlayGoesOn reaches the about window by calling trigger() on the "aPropos" action and by clicking the Command2 button. Neither path goes through the QMenuBar, so the test cannot tell whether "&A propos", which sits directly on the bar, runs at once when clicked. It could just as well open a drop-down. I am adding a mouse click at the centre of the bar's actionGeometry for that action before the existing steps. Then I check that no popup is active and that aboutWindows() is 1. I probably need to add the QMenuBar include for this. The existing trigger and button steps stay in place, so the "only one window" check still covers later requests.

The new-round and quit tests get the same treatment in another file. There a new "menu by mouse" route opens the "Menu" QMenu from the bar and waits for it to be exposed. It then clicks the entry at its actionGeometry within the drop-down. Using real geometry clicks, not trigger(), is the whole point, because that is what exercises the bar's own behaviour.